Files can be moved into place only with a plain rename, which silently replaces whatever already sits at the destination. We need a move that refuses to replace anything there, even a dangling symlink, and reports that case clearly, so existing files are never clobbered.

The file-helper module can open, read and write regular files, but it has no way to move one into place without overwriting. A plain rename replaces the target. Checking for the target first and then renaming leaves a gap in which another file can appear. So the one call has to do both. renameat2 with RENAME_NOREPLACE fails with EEXIST when anything lies at the destination, including a dangling link. I need cstdio for its declaration.

Some file systems or kernels reject that flag with EINVAL or ENOSYS. Only for those two errors I fall back to link followed by unlink of the source. link never replaces an existing name either and fails with EEXIST in the same way. Every other errno passes straight back to the caller. The header comment should state the EEXIST contract and describe the fallback. Tests should cover three cases. A normal move succeeds. An occupied target returns false with errno EEXIST and leaves the source in place. A dangling symlink at the target is also refused.